Several test sources, the points-tab tests among them, no longer match the project's formatting style. When the formatter runs over them it rewrites many places: long calls and initializer lists wrapped at the wrong width, uneven wrapping of the parameterised table rows, misaligned trailing comments, and stray double blank lines. This makes real edits hard to review, because any later touch to these files brings unrelated whitespace churn with it. I want these test files to be exactly what the formatter produces, with no change at all to what the tests do or check.

The points-tab test file builds the link through connectLink, waits on helpers such as waitEnded and waitForRequest, injects FaultRule entries into the simulator, and drives the table-driven suites ValueRow, PointFailureRow, FilterWriteRow and FilterReadRow. The logic is fine. The layout is not what the project's formatter produces. Rows are wrapped well short of the column limit, some designated-initializer FaultRule calls are packed two fields to a line, and the FilterWriteRow comment on inversion is not lined up with the comment on the next member. The simulator tests and the connection tests have the same problem, and so does the header that holds the register constants in namespace points.

I think the cause is simply that these files were written or edited by hand and were never run through the formatter. There is nothing to diagnose in behaviour. The aim is that running the formatter over them becomes a no-op. So I will not hand-tune anything. I will run the configured formatter and accept what it writes. That holds even where a spot looks worse to my eye: the ternary that picks label or entry now breaks before the question mark, waitEnded gets its body on separate lines, and the short case labels in the simulator fault test collapse onto one line each. Arguing with the style file one file at a time is the other option the code seems to invite, and it would just bring the drift back.

What I expect the formatter to do, judging from these files: fill lines up to the wider limit, which is about 120 columns going by the rewrapped rows. When a braced row does not fit on one line, it sometimes puts each argument on a line of its own, though the long ValueRow rows only wrap once. That is why PointFailureRow and the two long FilterReadRow entries become one field per line, and the two Delay FaultRule calls go to one designator per line. Rows that fit, like the FilterWriteRow entries, stay on one line. It aligns trailing comments and drops doubled blank lines. In the register header, the long consumption and weight constant lists repack to the wider width. The point_registers table rows are refilled too, so weight_imp_pointN_reg moves up onto the first line of each row.

The edge cases are about not changing meaning by accident. The string literals must survive byte for byte. That includes the Cyrillic "да" and "нет" and the test names in the INSTANTIATE_TEST_SUITE_P name lambdas, because gtest test IDs come from those names. The order of designated initializers must stay the same, since C++ requires declaration order. Numeric literals with digit separators, such as 20'000 and 2'000'000, must come out untouched. For the points header, only whitespace inside the constant lists may move. No value or order in point_registers may change.

Nothing else should need to change. The formatting config is probably already in the repository, since the output follows one consistent style. It is still worth a look at whether any other test or source files drift in the same way, so this is done once rather than in pieces.

For checking, there is no new behaviour to pin down. The useful checks are that the full test suite still builds and the same parameterised cases are generated under the same names, and that running the formatter again over these files changes nothing. A whitespace-insensitive comparison against the current sources should come out empty, and that is the real guarantee that this is formatting only.